Forms that use the explorer treeview can't fully load their settings today. The control publishes only a small set of standard properties: Font, MaxLength, ParentFont, ShowHint, TabOrder, TabStop, Visible, OnChange and OnClick. Form files that set ParentShowHint, or that attach handlers to OnDblClick, OnEnter, OnExit, OnKeyDown, OnKeyPress, OnKeyUp, OnMouseDown, OnMouseMove or OnMouseUp, lose those settings, so the handlers never run.

The treeview should accept and keep these properties like other edit-style controls do. ParentShowHint should default to true, and the handlers should fire on the matching keyboard, mouse and focus activity.

Right now TKestExplorerTreeview's Q_PROPERTY list is the only surface the form loader can set by name. It stops at the focus-and-hint basics and two notify events. Its getters are thin: ShowHint is a local FShowHint field, TabStop maps onto focusPolicy, and OnChange/OnClick go through GetOnChange/GetOnClick, which come from a base class. The edit base class only has an OnChange member, and the built-in registry only knows how to bind a TNotifyEvent handler. So even if the treeview declared the key and mouse events, nothing would fire them and nothing could turn a handler name into a TKeyEvent or TMouseEvent value.

The real work therefore sits below this class. TCustomEdit gets the nine event members with getters and setters. It also gets overrides of the key, mouse, double-click and focus handlers. A DoKeyDown helper lets a handler zero the key to swallow it, and OnKeyPress can null or replace the character. The registry gets binders for TKeyEvent, TKeyPressEvent, TMouseEvent and TMouseMoveEvent, which pass reference arguments as pointers. Once that exists, this header only needs to publish the properties against the inherited accessors. I'm assuming TCustomExplorerTreeview probably reaches TCustomEdit, since GetOnChange already resolves here, but I should confirm the chain before relying on it.

For ParentShowHint I'm following the existing ShowHint pattern: a private FParentShowHint field initialised to true, a plain getter and setter, and a "Default:ParentShowHint" classinfo of "true". That way the writer skips it in the usual case. I could push it down into a shared base, but ShowHint already lives locally here, and keeping the pair side by side is more consistent. At this level the field is only stored. Whether the hint logic should consult it when deciding what to show still needs a look.

Edge cases: key release is also skipped when OnKeyUp zeroes the key. OnKeyPress only intercepts single printable characters, and everything else passes straight to QLineEdit. Mouse events fire after the base handling. Click is raised on a left-button release inside the widget's rect, which matters because OnClick is published here and should behave predictably next to OnMouseUp. The new property types must be registered metatypes for Q_PROPERTY and QVariant to accept them. I should verify that TKeyEvent, TKeyPressEvent, TMouseEvent, TMouseMoveEvent and TShiftState are declared that way.

A test should load a form that sets ParentShowHint to false and wires each of the nine events to handler methods on the form. It should check that every property reads back non-empty. Then it should send synthetic key, mouse and focus events and assert that each handler runs with the right sender, key, shift state and coordinates. It should also confirm that zeroing the key or nulling the character suppresses the edit's own handling, and that a freshly created treeview doesn't write ParentShowHint when saved.